When a waiter commits an order from a phone, the request does not return until every kitchen ticket has been printed and its lines marked sent. A slow or unreachable kitchen printer therefore leaves the phone hanging and ties up the server for everyone else. Writes from several phones can also run at the same time, and a burst of phones connecting together gets some connections refused. The commit should answer quickly with the bill, and the tickets should print afterwards. The phone needs a way to ask how its tickets went. A busy room of phones should be served smoothly.

Today the commit route is just another `endpoint(true, …)` that calls `WaiterService::commit`. That one call saves the staged lines, writes the system log, builds the kitchen tickets and sends each one that has lines through `send_`. It then marks the sent lines via `sendKitchenTickets` and finally reads the bill, with `ticketFailures` inside it. Printing is the slow, unpredictable part, and it sits in the middle of a request that holds a pooled connection and a worker thread. Nothing serialises writes between handlers either: two phones changing orders at once meet only at the database. The thread pool is sized by `options_.workers` alone. The keep-alive count is left at the library's default, so a phone reconnects every few requests. The listen queue is the library's short default.

I could simply enlarge the pool or the thread count, but the phone would still wait on the printer. So I split the commit in `WaiterService` into three steps. `commit` saves the bill and hands back the `OrderInHand` through an out-parameter. `printTickets` builds and prints the tickets and records failures by output point, without writing anything. `ticketsSent` marks lines sent, using the recorded failures instead of printing again. On the server I add one `writes_` mutex. Every change endpoint and the login-style route that writes take it. The commit holds it only while `commit` runs and releases it before anything prints. The printing goes to a per-server `TicketQueue`, keyed by session token, with one ticket thread. `printTickets` on the server prints outside the lock and then takes `writes_` again only for `ticketsSent`. Holding the lock through printing would make every other phone wait on the kitchen, which is exactly what I want to avoid.

The phone then gets the bill plus a `ticketJob` number. A new GET `/api/tickets` takes `job` and an optional `wait` in ms. It checks the session and the operator as other endpoints do, then returns `done` and `ticketFailures`. `wait` defaults to 10000 and is capped there. A non-integer job or wait, or a negative wait, is a bad request. A job unknown to that session's token gets not-found. If the commit is refused, `committed` stays empty and the refusal is answered as before. If printing or marking throws inside `guarded`, the error text becomes the single failure. Lines of tickets that failed stay unsent. To avoid repeating the session and change-token checks in three places, I pull them into `admitted()`.

Teardown order matters. The destructor calls `stop()` first, so no handler can queue a new job. It then resets `tickets_`, and I expect that reset to let queued prints finish rather than drop them. The browser test relies on that: it resets the server and then expects the PDF ticket and no untransferred lines.

For the crowd of phones, thread count becomes the largest of 1, `workers` and a new `threads` option. The keep-alive maximum rises to 1000, so a phone can keep one connection for the evening. For the listen queue, the library gives no hook I can rely on. After binding, I walk descriptors 3–1023 and find the ones with `SO_ACCEPTCONN` set whose bound port, IPv4 or IPv6, equals ours. On each I call `listen(fd, 128)`, which on a socket already listening only changes the queue length. This has to cover both the explicit-port and any-port paths, so `bind` now funnels both into one `port_ > 0` branch.

The tests need to follow. The fixture gains `serveWith` so a test can rebuild the server with a different sender, and `ticketsOf` to ask about a commit's job. The ordering test should check that the commit answer no longer carries failures and that `/api/tickets` reports `done` with an empty list. A failing sender should show up in `ticketFailures` with its lines left unsent. Destroying the server should still leave the tickets printed.